When balancing a program, a joint is skipped if the last row of its longer way would have to drop below 0 ms, and the result only says which joint was refused. The teacher is left to work out what to do instead. The refusal should also say which row could not give up the difference and which way is driven less. It should name the rows of that way that could be lengthened together, or say that a row must be added when there are none, and give how much longer they must be in total.

Today balancingPlan walks each joint, takes the last row's taught duration and subtracts the joint's taught net on the side it ends on. When the result is negative it pushes only the Joint into plan.refused and moves on. Going below 0 can only happen to the longer way's last row, because the shorter way can always grow. So the useful alternative is to lengthen the shorter way's rows by the absolute taught net. To report that, I need the rows that drive each way, and WayTime only keeps a count and lastRow. I'll record each row index in addRun, next to lastRow. Rows the replay sets aside never reach addRun, so they are probably left out of both the last row and the rows to lengthen automatically. A test should confirm that.

The refusal becomes a record holding the joint, the last row, the shorter way's sign (+1 or -1, the same as JointDrive's sign, so -1 when the last row is positive), the shorter way's row indices and std::abs(joint.taughtNetMs()). I'm not trying to share the difference across the rows. The teacher decides how. I'm also not proposing to edit the program automatically, because adding rows is a bigger step than changing durations. An empty row list means no row drives that way, and the teacher must add one of that length.

The balance panel and the existing balancing test read plan.refused as joints. Both must switch to the new field. The replay poll constant moves to the header so other code can name it. New test cases should cover one row the other way, several rows with other joints and pauses between them, the negative way being longer, no rows at all, and set-aside rows. Each case checks the row list and the amount, and checks that applying the advice brings the joint home.